Saving a long note currently builds the whole document as a fresh UTF-16 string, even though most notes are pure Latin-1 and the encoder only needs bytes. For a large note this means allocating and first-touching a new buffer twice the size of the text on every save. I want the save path to be able to obtain the document text one byte per character when every character allows it. When the save owns the patch and nothing else shares the saved text, that text should be edited where it lies instead of copied, so the save touches no fresh memory the size of the note.

Today the patch offers only documentText(). It allocates a QString and appends three pieces: the saved text before m_start, the edited stretch m_edited, and the saved text from m_baseEnd to the end. That is always a new UTF-16 buffer of length() units, even when m_base is stored as Latin-1 bytes and the encoder would turn the result straight back into bytes. The background save calls this through a const reference, so it cannot take anything out of the patch either.

I plan three additions. The first is a const latin1DocumentText() that returns nullopt if the base is non-empty and not Latin-1, or if any edited character is above 0xFF. Otherwise it assembles a QByteArray directly. There are two cheap shortcuts. An empty base only needs m_edited.toLatin1(). A patch with no edit, meaning m_edited is empty and m_start equals m_baseEnd, can hand back the base's own bytes. The general case uses one uninitialized buffer, advised for huge pages, with memcpy for the two base pieces and a narrowing loop for the stretch.

The larger win comes from consuming the patch. If the patch holds the only reference to its base, I can take the base's storage and shift the tail into place. That tail is text already in memory, and moving it costs far less than first-touching fresh pages. The shift logic is the same for bytes and for UTF-16. I put it in one template, editInPlace. It grows the buffer only when the new end passes m_baseEnd, memmoves the tail when the ends differ, truncates to the final length, and returns a pointer to where the stretch goes. It also resets m_base, m_start and m_baseEnd so the patch is left empty. I add a private ownsBase() that checks the base is non-empty and detached. An empty base must not take this path, and a base shared with a reader must stay untouched, so both cases fall back to the copying functions.

Then takeLatin1DocumentText() takes the bytes in place when it owns a Latin-1 base and every edited character fits in a byte. It writes the stretch and clears m_edited. takeDocumentText() does the same for a UTF-16 base. If the base is Latin-1 it falls back to documentText(), because widening in place is not possible. The header includes need their new module paths. BackgroundSave::run must take the patch by value, and its lambda must become mutable so it can move the patch in. Both changes happen in the save code.

The fuzz harness already compares documentText() against the plain text. I extend it so that each case also builds a patch that alone owns a base made from a fresh copy of the text. That patch is checked through takeLatin1DocumentText(), falling back to takeDocumentText(). This should cover growing, shrinking and equal-length stretches, empty stretches, and edits at either end. The growing case matters most, since resize happens before memmove and the tail must land intact.